When a machine has no name in the database, the tool can't tell why. A missing database file, a file with no line for this machine's key, and a line that gives an empty name all look the same. Users need distinct messages and exit codes for these cases so they can see what went wrong.

Right now FileNameStore::load calls databasePresent and returns Loaded whenever there is nothing to read. That means a missing file and a directory at the path both become an empty database. lookup then returns an empty string both when no line carries the key and when the line's name part is empty. The caller therefore only sees name.empty() and cannot tell the user whether the file or the entry is missing. My plan is to have lookup return std::optional<std::string> on the NameStore interface. That way "no entry" is nullopt, and an entry with an empty name stays an empty string.

For the file store I'll switch on files_.findEntry and return a new LoadResult::Missing for a missing path. A directory still counts as Loaded with no lines, so a later claim is refused rather than treated as creatable. SqlNameStore needs the same signature. Its missing-table and no-row paths become nullopt. The caller in databaseStage will use Missing to choose its message and exit code.

Tests should cover all three file cases and both lookup outcomes.